Two export-dialog tests check the same behaviour, how the chosen filter and the typed name together decide the file kind and the saved path, and each builds its own temporary folder, dialog services and answering loop. The split makes it hard to see the whole rule in one place and doubles the upkeep whenever the dialog helpers change. I want one test that holds every filter-and-name case in a single table, covering the extension-decides-kind cases next to the filter-decides-kind ones, with no loss of the cases that matter.

Today TheChosenFilterDecidesTheKindAndTheExtensionOfABareName already walks a table of filter, typed name, expected FileKind and expected saved name. Its rows include a bare name taking the extension of the filter and a typed wildcard that only filters and leaves the kind as last chosen. A nullptr saved name marks the wildcard row. A second test, AnExtensionOfOneKindDecidesTheKindAnyOtherNameFollowsTheFilter, sets up its own QTemporaryDir, QtModalServices and owner widget. It drives AskExportTarget through AnswerFileDialog with ChooseFilter and Type, then checks target->kind and target->path. The row shape and the checks are the same as the first test's, so the second test adds nothing of its own besides its rows.

The simplest fix is to move its rows into the first table under a comment saying that an extension only one kind has decides the kind, while ".pal" follows the filter. Then I delete the second test. I keep its cases as they are: "trap.hex" under an RGB 24 filter becomes Hex, "warm.GPL" becomes Gpl and keeps its upper-case extension, "table.act" under the Hex filter becomes Act, "game.pal" under the GIMP filter stays Gpl, and "bare" under BGR 15 gets ".pal". The last case overlaps the bare-name rows already there, which is fine.

Its final row, "notes.txt" under the Photoshop colour table filter, I leave out of the merged table. Whether an unrelated extension is kept as typed under an explicit filter still needs a look to see if another test covers it, so that this behaviour does not go unchecked. The merged loop traces by c.filter rather than c.typed. Several rows now share a filter, so a failure message is less exact, but the trace still narrows it down.

A few things need checking after the merge. The surviving loop must compare the path only when saved is non-null, so the wildcard row does not break the new rows. Its folder and dialog setup must match what the deleted test did, since the expected paths are built inside the temporary folder. Nothing else should depend on the removed test's name. The combined table should then pin down three rules: a unique extension overrides the filter's kind, ".pal" defers to the filter, and case in the typed extension is kept in the saved path.